The test and shell sources don't follow a consistent layout. Include lists are in arbitrary order, and some lines run past the column limit the rest of the code keeps to. Bring them in line with the project's formatting rules so diffs stay clean and the code reads uniformly, with no change in behaviour.

In this test helper header, the project includes come as "shell/MainWindow.h", then "pages/Page.h", then "ScriptedDialogs.h". That isn't alphabetical. The declaration of fillCalendar, with its calendar, two date strings and a defaulted pressOk, sits on one line that runs just past the width used elsewhere. The other files have the same drift, so this is formatter conformance rather than a logic fix. I'll sort the include block to "ScriptedDialogs.h", "pages/Page.h", "shell/MainWindow.h". I'll keep the separate "ui/ScriptedUser.h" group apart, since blank lines separate the include groups and each group is probably sorted on its own. I'll wrap the parameter list and align the continuation under the opening parenthesis.

Reordering is only harmless if every header includes what it needs itself. I'll rebuild to confirm nothing depended on the old order. The signature and the default argument stay the same, so callers are untouched. No new test is needed; the existing suites should still pass, which shows the behaviour hasn't changed.